The personnel page can only be built from the data module directly, unlike the other pages, which are moving to take a shared page context. This leaves the employee lists wired up separately in this one page. The employee's correspondence tab has no public handle, so the letters cannot fill it. The page should be buildable from a page context, with its lookups and drop-down lists declared like those of its sibling pages. It should also expose the correspondence tab. The existing constructor that takes only the data module must keep working.

Today PersonnelPage has one constructor taking a TqzDM. It builds everything inline: the name search box, the identity and professional inspectors kept in m_identite and m_pro, the competencies grid, notes, time sheets, a correspondence frame and the staff lists. It looks up its data sources by string names such as "dsPersonnelDS". The contacts and instructors pages are getting a constructor from a PageContext plus a PageLists member that owns their declared lists. Personnel should follow suit, so that FeuillesTemps and ListesEmployes can be constructed from the same context.

I'll add the context constructor and have the old one delegate through PageContext::standard(dm), so existing callers don't change. I'll split the build into batirEmploye, batirInformation, declarerListes and connecter, as the other pages do. I'll also use dm->source with the module's data source members instead of name strings. The inspectors are never read again after being built, so m_identite and m_pro go, along with the RecordInspector and Navigator forward declarations. The correspondence frame becomes m_correspondance with a correspondance() accessor, so the letter code can fill it.

The lookups get ListSpec pointers, left null until declarerListes runs. These cover the names in the search box, the employees of the chosen name, the courses, and the titles of either the competency's own course or every course. The tricky part is the competency title cell. It must offer the titles of the row's course when one is set, and all titles otherwise. A test should build the page from both constructors. It should check that choosing a name selects the employee, that the title drop-down switches between the two lists, and that the correspondence tab is reachable and named TabCorrespondance1.